The group-file transfers (saving the current group, sending and applying all 20 stored groups) are not owned by the main window. They attach from outside through an optional hook, and the window keeps the transfer timers and stops them itself. Nothing ends a transfer when the link drops, and the file dialogs cannot be replaced in tests. The window should own the preset and group-transfer features. It should take file dialogs from the platform setup, with the normal Qt dialogs as the default. Losing the link, or closing the window, should end any transfer that is running.

Right now TForm1 holds a raw GroupReplyHooks pointer that some outside code sets through setGroupReplyHooks. Both Ack_RW_One_Group_proc and Ack_Rw_20_Group_proc check that pointer and forward the first replies::kGroupText characters only if a hook is present. The window also owns tmr_apply20grp and tmr_send20grp. They are set up with no tick handler (nullptr in setupTimers), stopped in tmr_disconnectTimer and stopped again in the destructor. So the window holds timers for a feature it knows nothing about, while the feature's lifetime and state live somewhere else. If closeLink runs for any reason other than the disconnect watchdog, a running transfer is never told that the link is gone.

I want the window to build and own the presets. createPresets fills in a PresetsContext with pointers to the model, sender, link state, prompts and file dialogs. It also passes tmr_pulseframe as the pulse and tmr_disconnect as the watchdog, plus callbacks for hidePopups, showing, hiding and setting the progress bar, and for Delay. From that context it builds a GroupTransfer and a PresetPanel, both parented to the window. The two timers move into GroupTransfer; the window test already looks for them at groupTransfer().tmr_apply20grp and groupTransfer().tmr_send20grp with the same intervals. I could keep the hook interface and just have the window set it on itself. But the hook's only job was to make the transfer optional, and once the window owns it that nullable indirection has no purpose. Passing a context struct of callbacks keeps GroupTransfer out of TForm1's widget internals.

File dialogs come from Platform::fileDialogs. When that is null the window makes its own QtFileDialogs, held in ownFileDialogs_, so callers that don't set it still get QFileDialog over the window. main sets it up explicitly and reparents it to the window, as it already does for prompts. The tests pass a RecordingFileDialogs that answers from a queue of paths and treats an empty answer as a cancel. createPresets has to run after deviceAdmin_ is set up and before FormCreate, so the objects exist before anything can send or receive a reply.

Link loss is the subtle part. closeLink calls groupTransfer_->linkLost() first, so any path that closes the link ends the transfer. The destructor stops the remaining timers and then calls linkLost too, before the serial port is closed. There is also reentrancy. currentGroupReceived may open a save dialog, and while that dialog pumps events the watchdog or some other path can close the link. After that call returns, Ack_RW_One_Group_proc has to check link_.connected and return early, so it doesn't hide progress and restart tmr_pulseframe on a dead link. Ack_Rw_20_Group_proc has nothing after its forward, so it needs no such check.

Other code that called setGroupReplyHooks, or that reached into tmr_apply20grp and tmr_send20grp on the window, probably needs to change to use groupTransfer() and presetPanel(); I still need to search for those callers. The header swaps the GroupReplyHooks forward declaration for GroupTransfer and PresetPanel, and adds the file_dialogs include.

For tests, the timer-interval test pins down where the timers now live. The fake amplifier gets a --drop-group N option, with N from 1 to 20, that loses the reply to one stored-group read. I would use it to check that a 20-group send whose reply goes missing gets caught by the watchdog and that linkLost cleans up. I also want a test that a lost link during the save dialog leaves the progress bar alone and does not restart pulsing. And I want the RecordingPrompts detailedMessage records to show what the user is told when a transfer fails.